When the call log opens on a log with missing sort indexes, building those indexes starts at once and reads the whole log. That slows the first screen. The indexing should begin only shortly after the window is up, so the calls appear quickly. The existing test must still hold once building is deferred.

Today buildMissingIndexes shows the indexing progress bar and starts m_indexer right away. Its full read of the log competes with drawing the first screen. I want to defer the start with a single-shot timer, kIndexingDelayMs after the call. When the timer fires, I check again: if the builder is not already running and indexes are still missing, it starts; if the builder is not running and nothing is missing, the bar is hidden. That covers indexes made in the meantime, or a build already under way. I chose a timer over starting on some window-shown event because it keeps the logic inside CallLogCommands. The benchmark also has to draw the grid before the build starts, to match the program.

This breaks the test. It waited for the builder to stop and then expected the bar hidden. That could pass immediately now, since the builder has not started yet. The test should pin the new order. Right after startup the bar is visible. missingSortIndexes eventually reaches 0. Then the builder stops, the bar hides, and its value equals its maximum.